A game folder should only need to hold the game. Today the engine's own files, such as shader programs and startup scripts, have to be copied into every game folder, or the engine fails to find them. Each run also leaves behind a recycle session folder, and the empty ones from earlier runs pile up. The engine should use its own installed content when a game lacks a file, and it should clear away stale empty session folders at startup.

Today `InitializeGame` calls `world->MakeRecycleDirectory()` and ignores the result. Each run makes a new session folder under the recycle directory and never tidies it, so runs that recycle nothing leave empty folders behind. I'll use the result: only when the directory is made do I hold this run's folder (`GetSessionRecycleDirectory`) and then remove empty session folders under `GetRecycleDirectory()`. Holding first matters, because the current run's folder is still empty at that moment and must not be swept. The cleanup must also leave alone folders that aren't session folders, and anything outside the recycle directory. I plan to put that logic in a separate session-folders unit rather than in `WorldC`, so it can be tested with plain directories.

For engine files, `EngineSessionC::Start` sets the file fallback to `EngineContentDirectory()` before anything else opens files. Path resolution then prefers the game's copy and falls back to the engine's copy only for the engine's own files. A game's missing area or script must keep its own path, so the error names the right file. Tests should pin down that precedence and the installed-versus-source-tree lookup.